Rules and calendars have no root-collection aliases the way tasks, risks, issues and document folders do. Because of that, the sample project used by the serialization tests cannot hold a collection of rules. Round-trip, equality, counting and malformed-string coverage therefore never touch rule data. Rules and calendars should get the same root, handle and writable-handle types as the other records, so a project can carry rules and the tests can exercise them.

This header defines, for each object family, a set of four aliases. The interface root is built on IObjectRoot, the concrete root on CObjectRoot, and CBasicHandle and CWritableBasicHandle wrap them. The set exists for document folders and the other records included from the records and schedule headers, but not for CRule or CCalendar. The header doesn't include them either. I am adding both includes and defining IRuleRoot, CRuleRoot, CRuleRootHandle and CRuleRootWritableHandle. I am defining the matching four calendar aliases alongside them, keyed on CRuleID and CCalendarID. I'm following the existing pattern rather than hand-rolling a container, so rules get the same Serialize, getArray, setID and equality behaviour as the other roots.

The sample project needs a CRuleRoot member named rules. It also has to be wired into Serialize, operator== and counts(), with its own pinned root ID. The target enumeration in the tests gains a Rules entry, so kTargetCount goes from 13 to 14 and the switch in withContainer gains a Rules case. Tests should confirm that rules round-trip with nested sub-rules and effective rates. They should also check that a huge string length in the first rule code is refused. Calendar aliases get no sample data yet, so whether calendars serialize cleanly still needs a separate look.